When the simulator is pointed at a real serial device with `--port`, the receiving side should get exactly the bytes the simulator produces. A tty left in its default cooked mode can rewrite them, for example turning LF into CR LF. That corrupts meter frames and makes the simulator useless against real hardware. The device needs to end up in raw mode. A port that cannot be opened should fail with a clear "cannot open <path>" message and exit status 1.

The existing tests drive the sim through a terminal into the serial driver, but nothing checks what `--port` does to the device itself. The sim probably opens the path and writes frames without adjusting the line discipline. If so, output post-processing (OPOST) and canonical mode stay on, and LF bytes inside frames can be expanded or held back. The fix is for the sim to configure the tty raw when it opens it: at least ICANON and OPOST cleared, most likely through a cfmakeraw-style setup. Clearing one flag at a time would leave other translations in place. The open failure path also needs a specific message and a nonzero exit, not a silent or generic failure.

For the test I use a pseudo-terminal, run the sim with `--port` on its path, `--rate 0` and `--count 5`, and check the summary line on stderr. After the run I read the termios through the master with tcgetattr, which should reflect the slave's settings, and assert both flags are off. I then read one chunk from the master. The stream should be a single 0x0A followed by exactly `TourBytes(5)`. A leftover CR would show up as a mismatch there, so the byte check doubles as the OPOST check. Finally, a run against a nonexistent device must exit with 1 and mention "cannot open /dev/varlo-absent". Separately, I line-buffer stdout in another tool's `main` next to `Soak`, probably so its output arrives promptly when piped.